The leaving check on the Championships screen tests whether each title's image file exists in the pictures folder. It still passes the stored image name as a plain string, while the path helpers now expect pack text and pack paths. A title image should resolve by the same rules as every other pack file. These are: the name is held in the pack's own encoding, letter case is ignored, and only real files count as present.

ChampionshipsLeavingCheck looks up TitleImage with findNoCase(in.picturesDir, t.TitleImage), but only for a bare name that is neither blank nor "-". findNoCase now takes a PackPath folder and a PackText name, and a bare std::string no longer fits. The conversion to a name on disk (cp1252 to UTF-8) lives in a helper private to the paths code, so the title image name has to go in as pack text for that conversion to happen. I wrap it in PackText at the call and leave isBareName on the raw string ahead of it. I am not adding a second conversion here. in.picturesDir probably needs to be a PackPath already; that still needs a look.

The revised findNoCase returns nothing for a name starting with '.' and ignores hidden entries and links. So a dotfile or symlinked image now reports as missing, and the later is_regular_file check remains as a second guard on whatever is found. Tests should cover several cases: a cp1252 image name with accented characters that is found, a name that differs only in case that is found, and a link or hidden name that is reported missing.